In the running-timers grid of the time tracker, a long client name or task description gets cut off in its column. A long unbroken word is cut off too. The text should wrap inside the column, and each row should grow tall enough to show its text in full, so users can read what each timer is for.

Right now TNewTimeTrackerForm only calls setWordWrap(true) on DataGrid. That wraps at spaces, but it does not split a long unbroken word. It also does not make rows grow to fit the wrapped lines, so descriptions still get clipped. Other grids already handle this. The employee day recap, for example, enables wrapping on its THtmlCellDelegate and then fits the visible rows to the text. I am bringing those steps together into one helper, wrapTextInRows, in HtmlCellDelegate.h. I will use it here and in the other grids too: the employee day recap, the record grid view, the client payments view and the item list. That keeps the wrapping and row sizing the same in every grid, instead of each form doing it slightly differently.

This form needs the new header included. The call stays where setWordWrap was, before the column widths are set. I still need to check that the helper copes with widths that change afterwards and with rows added while timers run. The screen test for this should add a running timer whose description is long text that fits in no single line at 800x600 with the outlook bar. It should then check that every cell reads whole.